Lyrics and track names in non-Latin scripts come out right for a single file in plain output. A run over several files, or one using --json, does not read each file's text the same way. Every output mode should decode names and lyrics identically so they match regardless of how the tool is invoked.

The parameterised KelvaroScripts test already checks that --report and --lyrics on one song.kar print the track name and each lyric line, indented by ten spaces, in the sample's own script. That covers only the single-file text path. The multi-file path and the JSON writer probably decode text through a different route. If so, the script handling is lost there, perhaps because the per-file reading state is set up only in the single-file branch. I would make every mode share the same per-file text reading rather than patching each output path on its own, so they cannot drift apart again.

The test should pin down two things. First, running --lyrics over song.kar twice must give exactly the single-file output under each "==> song.kar <==" header, with a blank line between the two. Second, --json --report --lyrics must parse as JSON, with tracks[0].name equal to the sample's track name and every lyric line, with the same ten-space indent, present in lyrics.lines.